Two places decide byte by byte which characters count as control characters: the display of plate and station text in the list and check output, and the message that lists refused characters. Each hand-codes its own test. They should share one character-level definition covering C0, DEL and U+0080..U+009F, so the two cannot drift apart.

Today, Sichtbar in the commands file walks bytes. It turns anything below 0x20 or equal to 0x7F into "?", and turns a 0xC2 lead byte followed by 0x80..0x9F into a single "?". AbgelehnteZeichenText repeats a similar test on the first byte of each character, with a slightly different condition that looks at z.size(). The two copies are byte-level guesses at code points. I want to put the rule in the UTF-8 helpers next to Zeichenzahl and Cp1252Speicherbar. IstSteuerzeichen will take a char32_t and check c < 0x20 or 0x7F..0x9F. BeginntMitSteuerzeichen will decode the first character with Naechstes and return false for an empty string. SteuerzeichenSichtbar will decode character by character and copy each non-control character's bytes unchanged. This is better than patching one byte loop into the other.

Both callers switch over, and the commands file now includes Cp1252.h. Tests should cover CR and LF in a plate each becoming a "?" and U+0085 becoming one "?". U+00A0 and multi-byte letters like "ü" must pass through intact. The refused-character message should still flag the control-character case rather than quoting it.